If the host sends a NaN or an infinite sample, or a finite one so large that the detector's arithmetic overflows, it gets stuck in the compressors' recursive state. The track then goes silent or stops being compressed until the plug-in is created again. This should hold for the FET, VCA and opto models, on the main input and on the sidechain. Every output sample should stay finite, and compression should carry on from where it was rather than restart from silence. Shortly after the burst, nothing of it should be audible.

Today each model's process simply calls model_frame::process<GainLoop> and returns. The gain computer's running values carry from frame to frame and from block to block: gain and envelope in all three models, plus detector, meanSquare, or releaseLevel, currentCoef and attacking. So do the filter histories on the detector's and the main signal's way. Nothing checks any of this. One NaN reaching the envelope or a biquad history poisons every later output, and so does an overflow from a huge finite sample. The only way back is to make the plug-in again.

My plan is to check once after every block rather than sanitise each incoming sample. A finite block then costs a handful of isfinite tests and leaves the output untouched. Input sanitising would also miss the overflow case, where every sample is finite but the arithmetic is not. The guard keeps the running values from before the block. If any of them is non-finite afterwards, it puts them back. Any filter history that holds a NaN or infinity goes back to silence, and the block's non-finite samples become 0. Restoring rather than zeroing the gain computer matters. Started from silence, it would let the next 50 ms through up to 15 dB louder.

For that the cascade filters need HistoryIsFinite and ClearHistory. ClearHistory returns both forms' histories to silence and keeps the design. The analogue stage needs the equivalent, and each model lists its running members in a FiniteGuard alias. The opto model also hands its own detectorShelf to check. attacking is a bool, so isFinite needs an overload that treats it as always finite.

The subtle case is the external sidechain. Then the detector never sees the main signal, so a NaN on the main input never touches the gain computer. It lands only in filters on the main path and always reaches the last one, which is the downsampler when oversampling and the analogue DC blocker otherwise, so that filter has to be checked too. With no analogue stage and no oversampling, a main sample meets only the gain. It holds no state and is not looked for, so it should leave at its own position with everything else bit-identical to a twin that saw a finite value there.

The tests need to pin all of this down. The main test uses twin compressors copied from one prepared instance. A burst of NaN, +inf or -inf, one frame or 512 long, starts mid-block (frame 12100 of 256-frame blocks). It goes on the main input with the internal detector, on the main input with the external detector, or on the sidechain. This runs across oversampling and analogue, skipping the stateless case. Checks: all output finite. The level over the 2400 frames after the burst's block must be no more than 0.5 dB above the twin. Over the last 12000 frames, level and gain reduction must agree within 0.01 dB. The twin must be compressing by more than 3 dB there, or the comparison says nothing. Sidechain levels are chosen per model so each compresses clearly but not to silence.

Two smaller tests follow. The stateless external-sidechain case keeps its NaN at sample 2000 and matches the twin's bits elsewhere. Samples of 1e300 must leave output, gain and envelope finite, with and without oversampling. A separate cascade test checks that HistoryIsFinite turns false after one bad right-channel sample, and that ClearHistory gives the fresh filter's output bit for bit. The test file needs <limits> for quiet_NaN and infinity.